A terminal accepts any network message whose layout is well formed, even when the state it carries or leaves behind is one the rules cannot continue from. This covers a refresh, a win notice, a cancelled setup, an update, a war start or new war settings. A faulty or out-of-step peer can therefore push a game into an impossible position, such as bad owners, scores, cards or turn, and play goes wrong from there. Such messages should be refused before they touch the game. A terminal that is still joining a war has no state of its own and should keep taking whatever state it is sent.

Right now `messageFits` only checks shape. Refresh-type messages go through `refreshFits`, updates through `updateFits`, and `ownerScoreOrder` and `warSettings` through `warStartFits` and `warStateFits`. Nothing asks whether the decoded result passes `stateInPlayFault`. I want to build the state each message would produce on a copy of the current `GameState` and reject the message if that state faults. Checking after the handlers have applied the message would be too late, because the game would already be changed. Decoding in the check must match decoding in the handlers exactly. So the refresh unpacking moves out of `restoreForRefresh` into a shared `unpackRefreshState`, and the war start and settings get a `takenUpState` that builds the state those packets set up. The validation runs only after the shape check succeeds, through `&&`, so the offsets it reads have already been vetted.

An update carries a list of 4-byte entries (country, owner, score low, score high) ending at `kEndOfEntries`, followed by the turn and the card value. I apply the entries to a copy, set the card value, and also require the turn byte to equal the current `playerTurn`. The turn only passes through a Pass, which sends the whole state, so an update that moves the turn is out of step. A terminal in `kJoiningMode` skips the check for refreshes and updates, since it has nothing to compare against. The war messages are checked whatever the mode, because `takenUpState` builds a full fresh state with mode 2. `unpackWarSettings` now clears hands, and `takenUpState` does the same, so the check and the real apply agree.

Tests should cover several cases. A refresh or win notice leaving a faulting state is refused, while the same message is accepted in joining mode. An update whose turn byte differs from `playerTurn` is refused, and a consistent one passes. A war start or settings packet whose owners or scores make `stateInPlayFault` true is refused.